The user-waypoints window sets and clears its "open" flag on process-wide globals in the app layer. That makes it hard to build, test or benchmark on its own. The flag should belong to state handed in by whoever creates the window, as the map and load windows need too.

Right now UserWpForm sets app::UserWpFormOpen to true in its constructor and to false in both the destructor and closeEvent. It also calls app::ShowMessageBox with app-specific constants like app::MbYes and app::IconQuestion. So the windows code depends on app globals, and a benchmark or test cannot create the form with its own state. I'll have the form hold a reference to a ui::ProgramFlags that the caller passes into the constructor, and switch the message boxes to ui::ShowMessageBox with plain QMessageBox values. I prefer this to keeping a global behind a new header, because the caller owns the lifetime and tests can give each setup its own flags.

A reference member means the flags object has to outlive the window. With WA_DeleteOnClose, the destructor still writes flags_.UserWpFormOpen = false. Every caller needs updating, including the benchmark Setup, which should hold a ProgramFlags. MapForm and LoadForm get the same change. A test should check that the flag is true while the form exists and false after it is closed or deleted.